The drawing thread still carries the "list free" handshake: it flags the planet, asteroid, ship and hover-panel lists as busy around each compose, and the platform exposes a wait for a list to free up. The drawing thread reads those lists only under the game lock, so this machinery guards nothing. It should go, and the drawing code should live in its own top-level area instead of under presentation/core.

Right now DrawingPlatform::waitListFree first calls HeadlessPlatform::waitListFree and then waits on handshakes_.waitListFree. Meanwhile the drawing loop sets g_planetsFree, g_asteroidsFree, g_shipsFree and g_hoverPanelFree to 0 around each compose and back to 1 afterwards. The headless version already admits there is nothing to wait for, because the lists are only walked under the game lock and the caller holds that lock. An existing test makes the same point: it checks that whoever holds GameLockGuard always sees every flag at 1. So the handshake is redundant. Keeping it in place while also keeping the lock would mean two schemes guarding the same data, which is worse. The plan is to delete the override, the Platform virtual, ListKind, the fake's listWaits counter, SetListsFree and its calls, and that test block.

The includes also have to follow the move from presentation/core to drawing/ in this file and in every file that includes the moved headers. The handshakes_ object probably still carries its own waitListFree and the matching flag globals, so I need to check whether those should be removed too. Every caller of waitListFree, for example in the economy or turn code, has to be found and dropped. The remaining tests should confirm that idle and scroll frames still draw and that pause and resume still work.